The command-line tool mishandles paths and names that don't fit the system locale. The container and output-directory arguments arrive as raw narrow strings, and each spot that needs them converts them its own way. On platforms where the narrow command line can't represent every filename, some containers or directories can't be named at all. Clump names that don't round-trip through the locale also print inconsistently. Arguments should be read as proper text once, and the container and output paths should reach the filesystem in the platform's native form.

Right now CliProgram holds the raw argc and argv and passes them to CommandLine, so CliOptions carries std::string fields. list and extract hand options.container.c_str() straight to MultiDffFileReader. outputDirectory decodes the narrow string with wxConvLibc and throws IoErrors::openOutputFailed when decoding comes back empty. Without that check, an empty path would silently mean the current directory. The clump listing has its own narrowName helper that tries narrowPath and falls back to UTF-8. So text conversion happens in three places with three rules, and the narrow argv is lossy before any of them runs.

I want CliProgram to take a std::vector<wxString> of the arguments after the program name, decoded once by the caller, and to build CommandLine from that. The options then hold wxString. Converting back inside each command would keep the loss, so I am not doing it. For the container I'll use nativePath, which turns the wxString into whatever the reader's constructor wants. outputDirectory becomes a pass-through that still refuses an empty directory. That keeps the rule that an undecodable argument, which decodes to empty, fails the way an unopenable target does. Name printing in ClumpListPrinter moves to a shared consoleText helper.

Other things have to move too. main must build the argument vector, CommandLine must accept it, and CliOptions must switch to wxString. Those still need checking. Tests should cover these cases: a non-ASCII container path opens; an empty output directory exits with the open-output failure rather than writing to the current directory; and clump names print the same through the text listing.